AV SWITCH ends the streams on purpose, but the client treats that exactly like a lost connection. Done soon after a session starts, it looks like a stream the device refused, so the re-login sits through the wait of a failed attempt before logging in again. A snapshot the operator asked for and not yet served is thrown away, even though the new option's first picture could serve it. On a real loss, a pending snapshot also disappears without a word to the operator. Wanted: a switch logs in again at once and keeps the snapshot request; a real loss drops the request and tells the operator it was not taken.

HandleConnectionLost is the single road for every end of the streams, and AV SWITCH uses it deliberately. It sets m_bAvSwitched first. Today the short-session check only asks whether m_bSessionStarted was set and whether IsShortSession judges the start tick recent. So a switch made within seconds of a login is read as a device refusal, and the re-login waits as after a failed attempt. The pending snapshot goes the same way for both kinds of loss. The current mailbox test pins only that m_bSnapshotRequest is zero by the time the re-login logs "Start Login" in. Nothing tells the operator that the picture they asked for will not come.

I want the handler to read m_bAvSwitched once, at the top. A switch then does not count as a short session. Only a real loss exchanges m_bSnapshotRequest to zero and, when a main-window sink exists, calls SnapshotNotTaken on it. That matches what the operator already hears for a press during the re-login. I prefer this to clearing the snapshot request elsewhere, for example in the switch code. The handler is where both decisions are made, and both hinge on the same question: was the end intended? Keeping them together avoids one path forgetting the other.

An edge case is a switch that comes when no session has been marked started. Then shortSession is false anyway, and only the snapshot handling differs. I keep exchanging m_bSessionStarted to zero even on a switch. The exchange happens before the avSwitch test in the condition, so the started flag does not leak into the next loss.

The test should become one parameterized suite over the two kinds, named Loss and AvSwitch. Each case marks the session as just started at the test clock's current tick, sets a snapshot request and sets m_bAvSwitched to match the kind. It triggers a loss and waits for "Save Button 0" out. The server refuses the credentials, so the re-login keeps trying. For a switch, the server must see a login request without the test clock moving. The "soon after it started" line must not appear, the request must still be 1, and SnapshotNotTaken must not be called. For a loss, that line appears and a clock waiter exists while the server has no requests yet. The request is 0 and SnapshotNotTaken is called exactly once.